Two test files each carry their own identical copy of a helper class, ScopedVariable, which sets or unsets an environment variable for one test and restores the old value afterwards. The copies can drift apart. The tests should share one definition of this helper so that a fix in one place reaches every test that uses it.

In this test file, ScopedVariable is defined inline. Its constructor saves the current value from std::getenv into an optional, then either calls setenv or calls unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. The action-file tests have a line-for-line copy of the same class, differing only in its comment. I want to move it into a shared support header under the test namespace, next to the existing temp_dir and host_fixture helpers. Each test file then includes that header and pulls the class in with a using-declaration. That keeps every call site unchanged, and it works in both the brivo and brivo::host namespaces.

The class's behaviour has to stay exactly as it is now. In particular, a null value must still unset the variable, and a variable that was absent before must end up unset again, not set to an empty string. Because no call sites change, the existing tests are the check. If they pass unchanged in both files, the move is good. The new header also needs its own includes for optional, string and cstdlib, and it needs to be added to the test support build target. I still need to check that target.